The test support header for overlay targets, and several other sources across the tree, drift from the project's formatting style. Includes are out of alphabetical order, empty braces are written tightly, long initializer lists are wrapped by hand, and namespace-closing comments use two spaces. The wanted outcome is that these files match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

In this header the two chart/draw includes come after the chart/overlays ones, even though "draw" sorts before "overlays". The Recorder constructor ends in a bare `{}`. The brace list that All() returns is wrapped by hand, and the closing namespace comment is preceded by two spaces. The other touched files show the same pattern. They have `{}` bodies, `}  // namespace` endings, and lines that run past the column limit the formatter probably enforces, such as the RecordingDevice constructor and the CBlankChartService push_back. So the fix is to run the formatter over the tree, not to hand-tune each file. That way the result stays reproducible, and a later run makes no further changes.

The only thing to watch is that the changes stay cosmetic. Moving the two draw headers is a reorder among independent includes, so nothing should depend on that order. The aligned trailing comments in CTargetValues lose their column alignment, which is acceptable because the formatter dictates it. No behaviour changes, so no new test is needed. The existing overlay and chart tests should still compile and pass unchanged, and running the formatter a second time should produce no further changes.